Renaming a subject or moving it to the removed folder copies the file and then deletes the old one. If something fails in between, the subject can end up in two places. A change of letter case alone takes a fragile detour through a spare copy. The duplicate-name check looks at one case-insensitive match only, so on a case-sensitive disk it can miss a second subject whose name differs only in case. Renames and removals should be single, whole operations that never overwrite or hide another subject. Sorting the subject list should also not redo case comparisons over and over.

Right now RenameSubjectFile resolves the on-disk name with Files::FindPath. It checks the target with Files::PathExists, then copies the file and removes the original. When the new name differs from the stored one only in letter case, it calls ChangeLetterCase. That routine makes a spare "~rename" copy through FreeName, deletes the original, copies the spare to the target and deletes the spare, with rollback steps in between. MoveToRemoved also copies and then deletes. FreeName builds full paths and tests each with PathExists. Every one of these paths has a window where a failure leaves a duplicate, or leaves the content only in a spare file.

The cause is that a rename is built from copy and delete. The Files layer is moving to direct POSIX calls, and it now offers a move operation, probably a real rename underneath. It also offers FindEntry, which returns the entry of a directory matching a name with case ignored (empty when none), and MatchingEntries, which returns every such entry. With a true move, a change of letter case needs no detour: moving "news.url" to "News.url" is one call. So ChangeLetterCase goes away entirely rather than being patched.

The duplicate check then becomes explicit. I take all matching entries for newName plus extension in the directory and drop the file's own stored entry. If anything is left, another subject would be overwritten or hidden, so I show the exists message. If target equals stored exactly, there is nothing to do. I use StoredPath(state, path) for the on-disk name, at the top of both RenameSubjectFile and MoveToRemoved, so the existence check looks at the real file. One edge: stripping the own entry uses stored.mid(directory.size()), which assumes stored and path share the same directory prefix. That should hold, but StoredPath still needs a look to confirm it.

FreeName changes to return a bare name, checked with FindEntry, instead of a full path. Its only remaining caller is MoveToRemoved, which appends the name to removedDirectory itself. For the REMOVED folder I look it up with FindEntry so that an existing folder in another letter case is reused. Only when nothing suitable exists do I create RemovedFolder under its own spelling. If creation fails, something else is in the way and the trap reports it. CreateSubjectFile also switches to FindEntry on the part of the path after dataDirectory, keeping "*" and "?" literal.

ListSubjectNames currently sorts with a comparator that calls compare with Qt::CaseInsensitive on every comparison, breaking ties with plain ordering. I fold each name once with toCaseFolded and sort pairs of folded name and name. The pair order gives the same tie-break: folded name first, then the raw name. I chop the ".url" suffix in place and move the string into the pair to avoid extra copies. Entries of four characters or fewer still get skipped.

Tests should pin down several cases. A letter-case-only rename leaves exactly one file with the original content under the new spelling. A rename onto another subject that differs only in case is refused and both files survive. On a case-sensitive disk holding two case variants, renaming to either is refused. Moving a file to removed when the name is taken yields the "-2" name, and an existing lower-case "removed" folder is reused. The sorted list keeps case-variant names in a stable, deterministic order. The FindEntry tests in the Files test suite already cover the matching rules.